The engineering bench reaches straight into the instruments' adapter link. It reads the output-line shadow, the handles and the presence flags as public fields, and it calls the link's raw read, raw write and input-line methods directly. That makes the link's state something any screen can change by accident, for example by writing a presence flag or the line shadow. The bench should keep doing exactly what it does today: raw block reads, typed packets, toggling test lines, the amplifier enable lamp and forced input reads. It should do this through the instruments' own narrower entry points, with errors reported as results rather than through out-parameters.

Right now this bench file treats `life.instruments.link` as an open `AdapterLink`. `targetHandle` picks `orvidHandle` or `synthHandle` off it. `engineeringLamps` reads `outputLines`. `readRawBlockOnce`, `sendTypedPacket` and `forceReadInputs` call `readRawBlock`, `writeRawPacket` and `readInputLines` on it. `writeRawPacket` fills a `std::string error` and `readInputLines` fills a `uint32_t levels` out-parameter. `toggleTestLine` and `switchAmplifierEnable` branch between `setOutputLine` and `clearOutputLine` on the link. `forceReadInputs` also reads `synthPresent` as a bare field.

The instruments are moving behind an internal state. The search code now goes through `instruments_internal::state` and works on a `UnitSession` with accessors such as `synthPresent()`, `orvidPresent()` and `faultRaised()`, while the handles and the line shadow sit on an `AdapterTransport`. So this file can no longer touch the session. Reads go through the const `link()` view and its `transport()`: `synthPresent()` on the view, and `orvidHandle()`, `synthHandle()` and `outputLines()` on the transport. Actions go through free functions taking `Instruments&`: `readRawBlock`, `writeRawPacket` and `readInputLines` already exist as thin forwards into the session, and I use a `setOutputLine(in, line, on)` for the lines. The other option would be to hand the bench the mutable session through some back door. That would defeat the point, because then the bench could still write presence or fault flags.

The raw write now returns `Result<>`. On failure I put `sent.reason()` into the "Packet Not Sent : " warning, and I return `sent.ok()` so the function still returns a `bool`. History is still added only when the send succeeds. The input read becomes `Result<uint32_t>`. I keep the rule that lines not read light no lamp by taking `read` from `ok()` and `levels` from `valueOr(0)`, so every `b.inputLines[k]` is zero on failure, as before. The fault message line that follows is unchanged.

Toggling a test line reads the current shadow bit first and then sets the opposite value in one call. The outcome has to match the old if/else: a set line gets cleared and a clear line gets set. The amplifier switch has one subtlety. The lamp must reflect the line as it stands after the write, because a failed write changes nothing. So I read `outputLines()` again after calling `setOutputLine`, not before. I also bind it as a reference to the transport's array rather than a copy, so the check sees the shadow after the write. I need to confirm that the free `setOutputLine` still updates the shadow only on a successful write, the way the link's own set and clear did.

Elsewhere, the frequency code and the tests are being moved to the accessors in the same way. Any other screen that still reads `link.outputLines`, `synthPresent` or the handles as fields will stop compiling, which is useful, but those places still need a check. The `setOutputLine` free function also has to exist next to `readRawBlock` and the others, and I need to check that it does.

For tests, I want to pin down these cases. A typed packet that fails shows the transport's reason after "Packet Not Sent : " and is not added to history. A failed input read leaves every input lamp dark. Toggling a line twice brings it back to its starting state. The amplifier lamp stays as it was when a write fault is injected, and turns green or red only when the line really changes. `statusPoll` runs only when the synthesiser is present.